The "stream is over" test for voice packets is written out separately in more than one place: in the server's stream log and in the node tool's stream monitor. New code, such as an echo test that records and replays a stream, needs the same test. Each copy risks drifting from the others. There should be one shared definition that every user agrees on.

Today the stream log keeps its own private last_frame_flag (0x40), its own end_pattern bytes {0x55, 0xC8, 0x7A} and an ends_stream helper in its anonymous namespace. The node tool's stream monitor repeats the same constants and spells out the same test inline. The echo test will need more than the test. It has to set the flag on the last recorded packet when the sender's end mark was lost. So it needs the constant too, not just a yes/no answer. I'll put both constants and ends_stream next to the voice packet layout, where frame and prefix::sequence already live.

I write the pattern check as a byte loop, so the header needn't pull in cstring. The rule stays the same: a packet ends the stream if bit 0x40 is set in the low byte of the sequence, or if the frame opens with the three pattern bytes. Callers then switch to voice::ends_stream. The monitor still computes its own pattern match into a closing variable, and I point that at voice::end_pattern. A test should check the flag case, the pattern case, and a packet with neither.